The program has no German/English wording for summer (daylight saving) time. It cannot say that a site has none, which rule applies (EU rule, user-entered dates, or a named zone), or label times as summer time or clock time. Users need these labels in both languages.

The own-text table pairs each OwnText enumerator with a German and an English string. It is a std::array sized by OwnText::Count, and today it ends with the planner-map entries. Summer-time handling needs user-visible wording: a site without summer time, the active rule (EU, dates given by the user, a named zone, or none), a "summer time" label, and "clock time" to tell local wall-clock time apart from standard time. Putting these strings in the existing table keeps both translations in one place. Scattering literals would break the language switch.

The zone entry carries a %1 placeholder, so whatever displays it has to substitute the zone name, probably in QString::arg style. That substitution still needs checking. The OwnText enum must gain the seven enumerators in the same order before Count, or the array size no longer matches. A test should check that each new enumerator returns the right German and English text. It should also check that the zone text comes out with the zone name filled in.